The flipbook player only ever prepares a short window of frames ahead, and it throws them away once they have been shown. Looping a short clip therefore decodes every frame again on every pass. Scrubbing while paused gets no help from frames decoded earlier. A view change has no way to rescale first the frames near the one on screen.

I want the player to keep decoded frames in a cache with a memory budget sized to the machine. A frame sought while paused should come first. Once a loop fits in that budget, playing it should decode nothing more.

Today ReadAhead's workers claim positions in play order and stop once kMostAhead frames are queued or the pool's memory runs out. A Job carries a position and an index. When the worker is done it hands over a PreparedFrame. Only one thing competes with decoding, and that is StaleFrame. It rescales whatever prepared frame is outdated, and it does not care where that frame sits. Shown frames go back to the pool. So the limit of eight frames is two things at once: it caps the worker threads and it caps the read-ahead. That coupling is why a loop never gets cheaper.

I am splitting those two roles apart. kMostWorkers now clamps the thread count, and Priming is capped at one less than it. Frames move into a cache keyed by frame number. Its size is bounded only by a byte budget: the caller passes it, and otherwise it is a share of the machine's memory. I could have just raised kMostAhead, but that keeps the look-ahead tied to the thread cap, and frames would still be dropped after they are shown. A count limit also ignores how large the frames are. A byte budget, with FrameBytes working out the cost from the last size seen plus the scaled plan, adapts to the resolution.

Work should ask one question: what comes next. NextJob answers it in priority order. First a frame sought while paused; such a Job has position -1, since it is not part of the play. Then StaleNearby, meaning frames whose scaling the view has outdated, taken near the frame on screen. Then Decode for positions ahead, up to one whole loop. Inside Decode, a frame wanted sooner may evict the memory of one wanted later, and never the reverse. Otherwise two frames could keep evicting each other. A Job therefore carries its frame number, its position in the play, a rescale flag, and the bytes it has reserved from the budget. Deliver can then settle that reservation, which is why it takes the Job mutably.

There are edge cases to cover:
- A missing number in a sequence has no file. It holds the frame before it rather than being decoded, and that probably needs a look in Decode and in the handover.
- Before any frame has been seen, FrameBytes is zero. Priming falls back to kMostWorkers, and it stays within one less than what the budget fits.
- Broken frames count as ready.
- A frame still being rescaled does not count.

That ready test now lives in a single Ready function, which FramesReady and the window's side share. Elsewhere the destructor forgets the cache instead of flushing a queue. The Player API gains SetFrames over numbered items and a rational rate. The handover's images become read-only views, because cached blocks stay shared.

Tests should pin several things down:
- Once every frame of a loop fits in the budget, a second pass decodes nothing.
- A frame sought while paused jumps ahead of play-order work.
- Stale frames near the shown one are rescaled before farther ones.
- With a tight budget, eviction removes the frames wanted latest.
- Priming respects the worker count, the budget and kMostWorkers minus one.
- Missing numbers hold the previous frame and are not counted as skipped.